The Cell copy-and-move test claims to cover texts of every length, including sizes around 21–23, but longer texts get four extra bytes tacked on, so the lengths actually stored miss those sizes. Embedded NULs also appear only at the end. The test should store exactly the listed lengths, with NULs spread through the text.

Right now the loop in KeepsTextsOfEveryLengthThroughCopiesAndMoves fills `text` with `size` letters. For any size above 4 it then appends a NUL followed by three high bytes. That makes the stored length size + 4, so 21, 22 and 23 become 25, 26 and 27. Those values probably sit near a small-text storage limit in Cell, and the shift means the test never lands on them. It also puts the only NUL at a fixed spot near the end. A Cell that stops copying at the first NUL, or copies a wrong length, could still keep the early letters intact.

I'll drop the suffix and write a NUL at every index where i % 5 == 3, keeping letters everywhere else. The length then equals `size` exactly, and from size 4 upward the text holds NULs throughout, starting at index 3. Sizes 0 and 1 contain no NUL, which is fine for the empty and one-character cases. This removes the high-byte characters from this test; if those bytes need coverage, they belong in a separate case. The comparisons after copy, assign and move stay as they are.